The background compressor's memory ceiling grows with however many threads are requested, so a large thread count can use far more memory than intended. A failure to start a thread or to allocate a result buffer should never break an add; the adding thread should simply compress more itself.

Today `Start` uses `std::max(threads, 1u)`, so the header's memory bound of kHeldBytes plus threads × (kMaxBytes + encoder) has no fixed ceiling. I'll clamp the count to a small fixed maximum of eight, so the header can state a real total of about 344 MB. Lowering kMaxBytes instead would send more files back to the adding thread. `emplace_back` of a thread can throw `std::system_error`. I'll catch it and stop creating threads: the ones already running do the work, and with none, the add does it all. In `Compress`, the `reserve` or the encoder can throw `bad_alloc`. I'll reset the result and return false, so the add probably compresses that file itself. That fallback path still needs a look.

Held results are counted by their size, but `shrink_to_fit` only runs when a file did not shrink. A half-size reservation can leave spare capacity behind, so I'll shrink in both cases. `Work` also copies each Job. A reference is enough, because jobs change only while no worker runs. Tests should pin down that a huge thread request starts at most the maximum, and that an allocation failure still produces correct archive bytes.